The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some files indent `case` labels and others do not. Trailing comments sit after varying runs of spaces, and long calls and string literals are wrapped by hand in different ways.

I want the whole tree, tests included, brought to one consistent format. Later changes should then show only real edits and no whitespace noise. Nothing may change in behaviour: every test must compile to the same code and check exactly the same bytes and values as before.

In this test file the code is correct, but the layout is hand-made and does not match the rest of the project. The 54-byte `expected` table in `EmptyFolderIsThe54BytesOfVersion2` starts on the line after the opening brace. Its rows are indented one level, and their trailing comments are padded with long runs of spaces into one column. The comments after the `push_back` call and the `SetStoreFile` call each sit three spaces after the statement. Elsewhere the same drift appears in different forms: braces on their own lines in the prop-value wrappers, unindented `case` labels, multi-clause `if`/`else` chains squeezed onto single lines in the benchmark's argument loop, and hand-wrapped long strings.

I am not fixing each spot by hand. I am applying one formatter configuration to every file so the result is reproducible and new code can be checked against it. The chosen style has these features. Braces attach to the signature. Short function bodies and short `if` returns stay on one line. `case` labels are indented inside `switch`. Trailing comments get a single space before `//`. Lines wrap at a fixed column, with braced initializer lists continuing aligned after the opening brace. In this file that means the byte table now begins on the `expected[] = {` line and its rows align under the first element. The last row, for the creation time, no longer fits, so the formatter splits it. Its eight bytes go on one line and the remaining four go on the next, with the "creation time" comment trailing the closing brace. That reads slightly worse than a single labelled row. I accept it rather than carving out exceptions, because exceptions would defeat the point of a mechanical format.

The main thing to guard against is any change in content. Reflowing an initializer must not drop, duplicate or reorder a byte. Moving a comment must not pull a token into or out of it. The existing `ASSERT_EQ(54u, sizeof expected)` already pins the table length, and the following `EXPECT_EQ` against `Written(archive)` pins the exact bytes. So the test itself checks that the reformat left the serialized layout of an empty version-2 folder untouched. The list and version-1 tests change only in comment spacing, and their assertions stay as they are.

Nothing else in this file needs editing. Every other source in the project has to go through the same pass so the tree is uniform. Afterwards the full test suite should run and pass unchanged. That is the real check that this was a pure whitespace and line-break change and not a behavioural one.